The test client that talks to the service keeps only one cookie. It reads the first Set-Cookie header and stores its name=value as the session cookie. Any other cookie the service sets is dropped, and a second Set-Cookie in the same answer is never looked at. Now that the service sets more than the session cookie, the tests need a client that acts like a browser. It should keep every cookie, send them all back, and forget a cookie when the service clears it. Tests must still be able to read and swap the session cookie on its own.

Right now Finish checks has_header("Set-Cookie") and reads only the first value. It keeps everything before the first ';' and puts it in m_cookie, and Get and Post send m_cookie as the Cookie header. So whichever cookie comes first wins. That may not even be the session cookie, and all the others are lost. I don't want to turn m_cookie itself into a jar, because tests reach into Cookie() to read or replace the session value. So I'll keep GLMSESSION in m_cookie and put every other cookie in a std::map keyed by name. The header also needs the <map> include. To read every header, Finish will loop over get_header_value_count("Set-Cookie"). For each one it splits off the part before ';', then the name before '='.

A pair that is just "name=" with an empty value counts as the service clearing that cookie, so I erase it from the jar. For GLMSESSION an empty value is simply stored, which probably works out, since an empty cookie is still sent. A new CookieHeader() puts the session pair first, then the jar entries joined with "; ". When nothing is stored it returns an empty string, so Get and Post add no Cookie header at all, just as they skip it today. A test should check that two cookies set in one answer are both sent back. It should also check that clearing one removes only that cookie, and that swapping Cookie() still changes the session that is sent.